The simulator's chaos mode picks uniformly among dropping, corrupting and fragmenting an answer, and there is no way to narrow that choice. For a long soak this hurts: every dropped answer makes the tool wait about 20 seconds, so a run meant to exercise corruption and fragmentation handling spends most of its time waiting. I want a command-line option, `--chaos-kinds`, that takes a comma-separated list drawn from drop, corrupt and fragment and limits chaos to those kinds. Without the option, all three stay allowed as today. Bad lists should be refused with a message.

Today `fault_count_answer` draws `prng_unit` against `options.chaos`, and on a hit it casts `1 + prng_next % 3` straight into `ChaosKind`. That hard-wires the three kinds. I'll give `FaultOptions` a `chaos_kinds` vector that defaults to Drop, Corrupt and Fragment, and index into it with `prng_next % size`. With the default of all three in that order, the index matches the old cast, so a seed probably reproduces its earlier trace. The probability draw still happens for every answer, so the sequence of draws keeps depending only on the traffic. I also guard against an empty vector so a caller that clears it gets no chaos rather than a modulo by zero. The `ChaosKind` enum has to move above `FaultOptions` in the header so the struct can use it.

For parsing I'll add `parse_chaos_kinds`. It splits on commas, maps each name to a kind and rejects anything unknown. Using `None` as the "not found" value lets one check cover both unknown names and empty pieces, so an empty string, "drop,,corrupt" and a trailing comma all fail. Duplicates are rejected too, because a repeated entry would quietly skew the uniform draw. I loop while `start <= text.size()` so the last piece is read even when it is empty. `apply_option` dispatches to the parser, and `OPTION_HELP` gets an entry so the usage text lists the option.

The options test should check that "fragment,corrupt" parses in that order, that the usage lists `--chaos-kinds`, and that "", "drop,,corrupt", "drop,drop" and "flip" are refused. In the faults tests, `chaos_trace` takes a kinds argument. One test checks that Corrupt and Fragment alone never give a 'd' but do give both 'c' and 'f'. Another checks that Drop alone at probability 1.0 drops every answer.